The text area test suites each carry their own copy of the code that sets up a marked starting text and of the code that replays key presses, typed text and input-method commits. The copies have drifted: the motion tests understand commits but not typed text, and the CR/LF tests the reverse. One shared, complete set of helpers is wanted, so every suite drives the area the same way and fixes land once.

Right now this motion test file has an anonymous namespace with a `commit` helper that sends a `QInputMethodEvent` carrying a commit string. It also has a `perform` that understands "commit:" steps and QKeySequence names but not "type:". Its `start_from` parses the marked text, sets the text, clears and optionally adds the selection, then places the caret. The CR/LF suite repeats that `start_from` word for word and has its own `perform` that knows "type:" but not "commit:". The duplication is why the two versions now disagree.

I'll move both pieces into the shared test support header as inline functions. One is `show_marked`, which does exactly what `start_from` does today. The other is a `perform` that takes all three step kinds, and the header will pull in the Qt includes it needs. In this file `start_from` becomes a one-line forward to it, because the tests call `start_from`. Its callers stay as they are and `perform` is found from the header. I'll make the same cut in the CR/LF file. The existing tests should pass unchanged, and a step starting with "type:" or "commit:" must not be read as a key name.